HostWindowLog and JoinWindowLog are two copies of the same logic. Each formats a variadic message and appends it to its game window's chat log, but only while that window is open. The duplication makes them easy to drift apart. I want one shared path, with every caller seeing exactly the same behaviour as today.

Right now each function starts its own va_list, formats the text with FormatTextV, and ends the list. It then checks its own open flag (program.windows.host or program.windows.client) and calls program.log.AppendFormatted with its window id and chat-log control. The only differences are the flag, WindowId::HostGame versus WindowId::JoinGame, and control::kHostChatLog versus control::kJoinChatLog. I'll add a file-local helper, kept in an anonymous namespace, that takes those three values and a std::va_list, does the formatting, and appends only when the window is open.

The helper has to take a va_list, not be variadic itself, because a variadic call can't pass arguments on. Each public function still owns va_start and va_end. The helper consumes the list once, before va_end runs, so the order stays valid. Formatting happens even when the window is closed, just as it does now, so any side effects of formatting are unchanged. A test should check that a message reaches the matching chat log when its window is open, and that nothing is appended when it is closed, for both host and join.